The same unit constants (a foot as 256 world units, plus knots and degrees) are redefined by hand in many source, tool and test files, sometimes under a different name such as FEET. There should be one shared definition so these values cannot drift apart between files.

This file declares its own FOOT of 256 inside the anonymous namespace under vyr. Other files now take FOOT from the shared units header, so I include that header here and delete the local copy. Keeping both would make an unqualified FOOT ambiguous between the local one and the one in vyr, so the local copy has to go. I still need to confirm that the shared FOOT is also 256. If it is, every distance in this file that is built from FOOT stays the same, and the existing tests pass with no change to their expected values.

While tidying these constants I also drop WEAPON_MK_84. It is probably no longer used in this file, but I should check for any remaining reference before removing it. I keep STORE_MK_84 and reword its comment so it describes only the store. The other constants nearby, such as the row numbers, BUNKER and FRAMES_PER_PERIOD, stay as they are. No new test is needed. What matters is that the current tests build against the shared FOOT and still give the same results.